Pressing Tab in the interactive command line only inserts a literal tab. A shell-style reader should let Tab complete the word before the cursor from a set of known names that the caller supplies. Callers should also be able to change the prompt for later lines. Without a completer, Tab should keep inserting itself. The build should stay free of GCC 12's false -Wrestrict warnings at -O3.

Right now the '\t' case in control calls insert("\t"). There is no hook for the caller, and the prompt is fixed once the editor exists. I'll give LineEditor a Completer, a std::function from the word to candidate names, and send Tab to a new complete(result) when one is set. Otherwise Tab falls back to insert("\t"), so existing behaviour and tests stay valid. A word is letters, digits and "_", which complete has to honour when it scans back from cursor_. It also has to handle an empty word, no matches and several matches. For setPrompt I store the prompt and recompute promptColumns_ through columnsOf, so scrolling uses the right width. TerminalLineReader gets thin forwarders for both.

Completion will insert short constant strings, and GCC 12 at -O3 reports a false overlap in std::string::insert for such calls. So insert will build the new line in a fresh string and swap it into line_. The same false warning appears when pending_ is assigned "\x1b" and in a test's row joining, so those change too. Tests should pin down these cases: Tab inserts a tab without a completer, a single match completes the word, a word of several parts stops at the right character, and the cursor is correct after a middle insert.